Several source files in the IGES mapping code no longer match the project's formatting rules. Some lines run past the configured column limit, including the dimension-style key in the annotation mapper, a loop over a general label's leaders, and a few function signatures. The wrapped parameter lists of MapNote and MapLeader are also not aligned under their opening parenthesis. Running the formatter over these files should produce no changes. Until it does, formatting checks stay noisy and unrelated edits pick up stray whitespace churn. Behaviour must not change at all.

The annotation mapper's code is correct but laid out inconsistently. DimStyleIndex builds its cache key from the rounded text height, the rounded arrow size, the font number and, when there is no arrowhead, a "|-" suffix, all on one line that is too long. The out-of-line definition of MapLeader wraps its parameters at a different point from the declaration in the header. Their continuation lines are indented to a column that has nothing to do with the opening parenthesis, probably left over from a rename to the qualified AnnotationMapper:: form. MapGeneralLabel keeps its single-statement leader loop on one overlong line.

I could hand-tune each spot, but the reliable fix is to let the project's formatter settle them. I'll keep only its output, so the next run has nothing to change. I will not rename anything or restructure logic, for example by pulling the key expression into a helper or adding braces to the loop. That would mix behavioural review into what should be a whitespace-only change.

The same drift is present in sibling files, so they need the same treatment. The header declarations of MapNote and MapLeader break before Made& made. SubfigureMapper::Reference has an overlong signature in both the source and the header, and MapRectangularArray has one in the source. BrepMapper::MapPlane has a long conditional initialiser. The parameter checker has a long PointDimension branch, and the B-spline check's empty-knot-range failure does not fit either. Doing them together means one pass of the formatter leaves the tree clean. Other files may still need a look.

Edge cases are few, because nothing semantic moves. I still need to check a couple of things. The key string's concatenation order and its conditional suffix must be unchanged, since cached style lookups depend on identical keys. In MapGeneralLabel, `|| any` must stay on the right so every leader is still mapped. A dedicated test makes little sense here. What should pin this down is the existing annotation, subfigure, B-rep and parameter-check tests still passing, plus the formatter reporting no differences on these files.